The Recent Files submenu keeps a separate list of action pointers beside the menu itself. Each entry should instead be tracked by its place in the submenu. The cap of five recent files should belong to the window's declaration, not be hidden in this source file.

Today updateRecentFilesMenu walks recentFiles. Where an entry already has an action in recentFileActions, it renames it. Otherwise it adds a separator before the first entry, then a new action wired to openRecentFile(i), and appends the pointer. I will move MaxRecentFiles into the header as a static constexpr member. Beside it goes a fixed array of five ints, all -1 at first. A new entry stores its index from recentFilesMenu->actions().indexOf, cast to int. An existing one is found again through actions().at.

The index is taken after the entry is added, so it already counts the separator. It only holds while nothing else is inserted into or removed from the submenu, which I probably need to check. The array is indexed without bounds checks, so recentFiles must never exceed MaxRecentFiles; I still need to confirm where that list is trimmed. A test should add more than five files and check the menu holds five correctly renamed entries.